The test helper that checks unit class sheets for garbled figures is split across two functions, and its comment ("by tag and by id") no longer describes what it does. The check should state plainly that every sheet text reads as a number, with no NaN, infinity or failed-conversion integer. It should also report each offending token as its own failure.

Today `ExpectNumbers` walks the control ring from `sheet.root->firstChild` until it comes back to the first control. For each string-kind control it calls `Garbled`, which returns true if the text contains "nan", "inf" or "-2147483648", and it raises one `EXPECT_FALSE` tagged with the class name and control id. One boolean hides which of the three tokens matched. The comment talks about tags and ids, but the helper only walks the ring. The sheet code now cuts its figures through `WholeFigure` rather than `CheckedTrunc`, so this guard matters more: a bad conversion would probably surface as exactly these strings.

I'll fold `Garbled` into the loop and give each bad token its own `EXPECT_EQ` on `text.find(bad)` against `npos`. A failure then names the expression and position instead of a bare false. Non-string controls read as an empty string and so pass trivially, which avoids a separate branch. The ring walk and its stop condition stay as they are. The message keeps only the class name, which is what locates the faulty sheet. I'll rewrite the comment to say what the check asserts.